This file's formatting does not match the project's style. The closing comment of the anonymous namespace uses two spaces before "//" where one is wanted. The one-line function definitions for daynumber and daysafter should use the braced multi-line layout the rest of the file uses. Behaviour must not change.

The file is inconsistent. bottlingproposal, readdate and dateofymd put the opening brace on its own line and the body below it. daynumber and daysafter are each squeezed onto one line. The namespace closer also has a double space before its comment. These look like leftovers from a formatter run with different settings, probably ones that allowed short functions on a single line and used a wider comment padding. I only reformat by hand to match the surrounding style. I don't touch the logic: daynumber still returns ymdtojulian of ymdoftdate, and daysafter still builds a date from juliantoymd of the day number plus the offset.

Whether the formatter configuration itself needs changing so these layouts don't come back still needs a look. Other files may carry the same drift. No test can pin anything down, because there is no behavioural change. The build should simply compile and the existing date tests should still pass.